The audio frame clock throws its fit away and re-anchors too easily. On a loaded machine, callback jitter can sit a few milliseconds off the fitted line for five callbacks in a row. Nothing real has happened, but the clock treats it as a stall, an underrun or a resume, and the scheduled sound moves. I want only genuine steps to re-anchor the clock. I also want to be able to see how often that happens, both from the engine's counters and in the realtime test output.

Today FrameClock::observe checks each callback's frame against frameAt(timeNs). If the frame is off by more than kStepSeconds (3 ms) in either direction for kStepCallbacks (5) callbacks in a row, the clock resets its window and keeps slopeBeforeStep_ as anchorSlope_. Two things are wrong with that. The count ignores direction, so jitter that swings early, late, early still counts as "off". And five callbacks is a count, not a duration, so it is only a few tens of milliseconds at small periods. A real step is different: every point lands the same milliseconds off, on one side, and stays there. So I will track the sign of the offset (offSign_) and when it first appeared (offSinceNs_). The clock re-anchors only after the offset has been past kStepSeconds, now 4 ms, on the same side for kStepHoldSeconds (0.25 s). Measuring the hold in time rather than callbacks also makes it independent of period size. Any callback that is back on the line, or off on the other side, restarts the hold and records the current slope as the slope from before the step. After a re-anchor, offSign_ goes back to zero. reset() clears offSign_ in place of offLine_.

Each re-anchor increments steps_, exposed through steps(). The engine mirrors it into a new clockSteps field in EngineCounters, and the realtime test prints it next to lateCommands. A test should pin down three things. Alternating early and late offsets beyond 4 ms never re-anchor. A one-sided offset held past 0.25 s re-anchors exactly once and keeps the pre-step slope. Shorter excursions on one side do not re-anchor.